The test that the server honours session tickets sealed with its current key and the one before it rests on a wrong idea of when the key changes. The key is made anew every 1.5 s only when a ticket is sealed once that period is over, not on a timer. After waiting, the first client's ticket may therefore still be of the current key, and the case of a ticket of the previous key is never actually tested. The test should make the key turn over the way real traffic would, so each row checks what its name says.

Today honoursTicketsOfTheLastTwoKeys starts a listener whose ticket key period is 1500 ms and makes one connection that gets a ticket. It then waits waitMs and connects again from the same client, expecting resumption per row. The server turns its key over only when it seals a ticket after the period has run out, and nothing seals a ticket during the wait. So at the second connection the first ticket is probably still of the current key, or at most one key back. The rows that mean to show a ticket of the previous key, or an older one, do not reach the state they describe.

The fix belongs in the test, not the server. Sealing lazily is how the server is meant to work. I want traffic after the wait to seal a new session, as another client would. That client has to do a full handshake rather than resume, or no new key is made. Sessions are probably kept per host name on the client side, so I ask for the server as "localhost" instead of "127.0.0.1". The test certificate covers both names, so verification still passes, and the client has no session stored for that name. I add a host parameter to pass with "127.0.0.1" as its default, so every other caller stays as it is. I assert that this other pass has no error and did not resume. That pins down that it really did a full handshake, so a fresh ticket was sealed.

After that, the first client's second pass sees its ticket as one key back after a single period, or older after more. The row for the current key (waitMs 0) must still resume: with no period over, the other client's ticket is sealed under the same key and nothing rotates. I'll check the remaining rows' waits against this reading.

The last part, where the resumed session's fresh ticket still opens after a further 1700 ms wait, is left as it is. That ticket is sealed by the resumption itself, and a later key is made only when something seals after the next period. I'll read the listener port once into a local and reuse it, since several passes now use it. I'll also update the data comment to state when the key is actually made anew.